Today, when the options file ../data/cmd.json beside the working directory holds a bad key, a value of the wrong JSON type, an integer that cannot be parsed, or broken JSON, the error does not say that the file caused it. Someone who never passed that option has no idea where it came from. Every error the file causes should name it, both by its relative path and by its absolute path. Errors that come from the command-line arguments should stay as they are. A maxFrames limit set by that file should also be remembered, so that the replay can warn that it was cut short and say why.

Right now the constructor of CommandLineParameters applies the defaults, then reads ../data/cmd.json, then runs parseCommandLine. Parser and setter exceptions pass straight through. That is why the tests expect the bare "invalid parameter(s): maxTracks" and "invalid JSON value for v: expected a string, got 3" with nothing about where they came from. The file sits next to the working directory and is easy to forget, so an unexplained error, or a replay that stops early, is confusing.

I plan to catch the exceptions thrown while the file is applied and rethrow them as the same type, with " (in the options file ../data/cmd.json, that is <absolute path>)" appended. A JSON syntax error from the parser also becomes std::invalid_argument, because the header comment promises that. I keep the original type, std::runtime_error for unknown keys and std::invalid_argument for value errors, so callers that catch by type behave as before. The wrapping must cover only the file step. Arguments parsed afterwards keep their plain message, so "-bogus=1" still gives just "invalid parameter(s): bogus".

For maxFrames I add a maxFramesSource string. It is set to "the options file ../data/cmd.json" when the file sets maxFrames, and cleared whenever the arguments set it again. That includes "-frames", which apparently also sets the limit, and a later parseCommandLine call with "-maxFrames=9". An unrelated argument such as "-v=2" must leave the source alone. If the file does not set maxFrames, the source stays empty even when the arguments set it. The replay's input chain reads this field to warn before it applies the limit.

The tests should pin down the exact suffixed messages for an unknown key, a wrong JSON type, an unparsable integer and a trailing-comma syntax error. They should check that an argument error has no suffix. They should also check every case of the source: file only, file plus an unrelated argument, file overridden by "-frames", a later reparse with "-maxFrames", and a file without maxFrames combined with "-frames".